The listing handlers (payrolls, payroll lines, faculty days, holder search, holder faculties, holidays and the cashier list) copy every text column of every result row into a temporary string, only to copy it again into the JSON row builder and then throw it away. On large result sets, such as payroll lines or the 18-column holder search, this costs one allocation per cell for no benefit. The handlers should write text columns straight from the statement's current row into the output. The JSON they produce must stay byte-for-byte the same, including for NULL and empty columns.

Every handler here follows the same pattern: it calls `st.step()` in a loop, opens a row with `list.beginRow()`, and calls `list.add(name, st.text(i))` for each string column. `st.text` returns an owning `std::string`, so each cell is copied out of the statement's column buffer into a temporary. `JsonRows::add` then copies or escapes it into its own output, and the temporary is destroyed. That first copy does no work. It only matters on wide or long result sets, and `searchHolders` adds 18 columns per row while `payrollLines` adds fourteen or more in its tickets branch.

My fix is to read these columns through a non-owning view over the statement's current column text and hand that view straight to `add`. This is correct only if the view is consumed before the statement moves on, and every call here satisfies that: the value goes into `list.add` in the same expression and is never kept past the current `step()`. That is why I prefer this to the other options the code suggests, such as caching rows or changing `text` to return a reference. A view makes the short lifetime explicit at the call site and leaves `text` available wherever an owned string is really needed.

Some calls have to stay as they are. `monthDigits(st.text(1))` in `payrollLines`, and `monthDigits(st.text(0))` in `facultyDays`, pass the value to a helper whose signature I have not checked against a view. They produce a derived value, so an owned string is the simpler choice there. In the tickets branch, `const std::string at = st.text(13)` keeps the value in a named local, which then goes to `fechaTicket` and is probably used again after that. It must stay an owned copy, because a view into the row buffer could be invalidated by other column reads before the later use. Integer columns do not change.

Other parts of the project need changes too. The statement wrapper needs the view accessor. `JsonRows::add` needs an overload that accepts a `std::string_view`, or its existing string overload has to take one. If it only accepts a `const std::string&`, a view would not convert and compilation would fail, or worse, some other overload could be picked. I also need to confirm that the builder copies or escapes the bytes at once and keeps no pointer to them.

NULL columns are the main edge case. `text` presumably returns an empty string for NULL, and the view accessor must give an empty view in that case rather than one built from a null pointer. It also has to use the column's byte length, not a search for a terminator, so that embedded bytes behave exactly as they do now. Reading the text pointer and then the length in the wrong order can convert the value twice in some database APIs, so the accessor should read them in the order that API documents as correct.

For tests, I would run each handler against fixture rows that include NULL text columns, empty strings, non-ASCII names and characters that need JSON escaping, and check that the output matches the current output exactly. `searchHolders` with several rows is worth covering in particular, because it checks that no view from an earlier row leaks into a later one. So is the tickets variant of `payrollLines`, which keeps its owned copy.